When a page is fetched from a web server, the charset named in the server's Content-Type header is ignored. Only a byte-order mark, an XML declaration or a <meta> tag can name it. Pages that rely on the header alone are read in the wrong character set and come out garbled. The server's label should count, ranking just after a byte-order mark.

CharsetReadDocument currently decides a page's character set in a fixed order. First comes a byte-order mark, then an XML declaration's encoding, then the first <meta> naming a charset within the first 1,024 bytes. A label the transport already knows, such as an HTTP Content-Type charset, has no way in. So a served page that declares nothing in its markup falls back to the default for its profile: the handheld's set, or UTF-8 if the modern page is valid UTF-8. I plan to add a trailing string parameter, defaulting to empty, so that existing callers keep working unchanged. The transport label ranks right after the byte-order mark, because the mark is unambiguous and otherwise the header should win over in-document declarations.

Only a known label counts. An unknown label, or one ICU has no converter for, should probably be reported like the others and then ignored, rather than overriding the in-document declaration. Callers that fetch from a server still need to pass the header's charset through, and that wiring needs a look. Tests should cover these cases: the header overriding a conflicting <meta>, a BOM overriding the header, an empty transport label leaving today's behaviour unchanged, and an unknown header label falling back to the document's own declaration.